The detection identity test, which checks that the fast `DetectPatches` finds exactly the same patches as the literal reference search, no longer fits the patch object. The object now keeps nodes, references and patches in flat index-based arrays, and curve connection is a plain function. The test is written against the old pointer-linked splines, nodes and control points, so it cannot build.

It should again compare the two searches patch for patch on random networks and on generated models before and after connection. It should also confirm that detection leaves the rest of the network untouched.

Today the test flattens each detected patch into a tuple. The tuple holds the corner count, the edge start and end node pointers, the spline pointers and the forward ints. `ExpectSameDetection` runs `testing::LiteralDetectPatches` on the object and records its result. It then runs `DetectPatches` on the same object, checks `patchesValid == 1`, checks that every control point's `patches` list is empty, and compares the two record lists. Random networks are built through `NetworkBuilder::Curve`, using a switch over chain lengths 2 to 5, and `spline->closed` is set through a pointer. The generated-model case connects curves with `CurveConnector().ConnectCurves`.

All of that assumes the pointer model. The object now stores nodes in `object.nodes`, patches by value with integer `edgeStart`, `patchesValid` as a bool, and splines as ranges with a `splineClosed` flag. Pointer tuples no longer mean anything. Comparing node indices directly would also be fragile if the literal search runs on a separate snapshot. So I compare structural shapes: `testing::LiteralDetectPatches` takes a `testing::LiteralNetwork` taken before detection and returns a vector of `testing::PatchShape`. The fast result goes through `testing::PatchShapesOf(object)`. Both sides then use one representation defined by the testing helpers, and the local `Records` function and its tuple go away, along with the `<tuple>` include. I will check that `PatchShape` supports `==`, because the loop asserts on it element by element.

Taking the snapshot first also gives a second check for free. The old comment said detection changes nothing but the patches and the indices. With index-based storage there is no separate numbering step left to excuse, so I expect only the patches to change. `testing::ShapeOf` is already used by the connection identity test. Comparing `ShapeOf(object)` with `ShapeOf(before)` after `DetectPatches` pins down that splines, closed flags and references are left alone. That replaces the per-point `patches` emptiness loop, since those lists probably no longer exist in the new layout. `EXPECT_TRUE(object.patchesValid)` replaces the integer comparison, and the invariant check stays before and after.

For `RandomNetwork`, the switch over chain sizes existed only because `Curve` took a fixed initializer list. If `object.AddSpline(chain, closed)` accepts a vector of `std::int32_t` plus the closed flag, the whole switch collapses into one call. That is why the chain becomes `std::vector<std::int32_t>`. The closed decision keeps its rule: one time in four, and never when the chain starts and ends on the same point. After adding splines, the references must be rebuilt with `object.IndexReferences()`. Without it, the invariant check at the top of `ExpectSameDetection` would probably fail before either search runs. I need to confirm that `IndexReferences` is the call that fills `refs` and `refStart`.

One subtlety: the random sequence must not shift. The closed check still draws `random() % 4` once per curve and still short-circuits the same way. Seeds therefore produce the same networks as before, so earlier failures stay reproducible by seed.

The generated-model test changes only in its call to the free `ConnectCurves(object, limit, nullptr)`. What the test must pin down is unchanged in spirit. The count of patches matches and each patch matches its literal counterpart at the same position, so order matters. The valid flag is set. Invariants hold. The network's shape is identical before and after detection. The failure message still names the patch index and the total so that a mismatch can be found.